The Topics and Hadith tabs of the main window are missing behaviour. The Urdu and English language labels on the Hadith tab should give hover feedback like the other label buttons, and switching language should swap both the hadith text and the index. The Topics tab should rebuild its tree in the chosen language and pause any playing audio when the user navigates. Signals for both tabs need to be wired up.

TfMain already has slots for the topics tab (lstTopicsDblClick, ShowReferenceText, trkTopicChange) and the hadith tab (TabSheet4Show, lstIndexDblClick, lblUrduClick, lblEnglishClick, trkIndexChange). It also has a protected HoverColour(LabelButton*, bool) helper. Nothing in this header connects these tabs' signals, though, and the language labels have no mouse-move or mouse-leave handling. So hovering Urdu or English on the Hadith tab probably gives no feedback. I plan to add ConnectTopics and ConnectHadith so each tab wires its own signals in its own source area. Mouse-move and mouse-leave slots for both language labels go alongside them.

The shared logic goes into private helpers grouped by tab. For topics that means pausing players, labelling sources, setting the tree's layout direction and font, and building the Urdu or English tree. For hadith it means showing Urdu or English text by id, switching the index language, and colouring a language label. LanguageLabelColour takes the language and hover state, rather than reusing HoverColour directly, so the selected language keeps its highlight when the mouse leaves. Tests should check that the colour is correct after a leave, that the index and text stay in sync after switching, and that RTL direction applies to the Urdu tree only. The matching .cpp files still need these definitions and calls to the connect functions.